When a thread is handed over for joining while a join of all let-go threads is still under way, it can be left behind: the joiner has already finished, so no new one starts and nothing ever joins the thread. Every handed-over thread should be joined, and the reaper should restart reliably after a join.

Today joinWhenDone starts a new joiner only when `r.joiner` is not joinable. But run() can return, once `handed` is empty and `quit` is set, while the `std::thread` object still sits in `joiner`, probably because the join of everything has not yet joined or cleared it. In that window a new hand-over sees a joinable joiner and starts nothing, so the thread stays in `handed` with no one to join it. Joinability says only that a thread object exists, not that a loop is still running. So I track liveness directly with a `running` flag. run() clears it under the mutex just before returning, and joinWhenDone sets it when it starts a joiner. If the old joiner is still held, I join it first. It has already left run() and needs no lock, so joining it under the mutex cannot deadlock. This also avoids assigning over a joinable `std::thread`, which would terminate.

The dispatch test needs a look as well. A queue whose last owner is its own block lets its thread go only after that block runs. The test therefore has to wait for that block before it starts the join, and the expected counts change to match. The test should still check that the reaper starts again after a join.